A script that loads a movie into level 0 (the root clip) fails today. It reports that it "cannot replace the movie this player plays" and the loader gets onLoadError. Real movies use this to move between scenes, so the loaded file should take over level 0. It should keep the first movie's stage size and frame rate, and its loader should hear onLoadInit once that movie's first frame is shown. Loading a JPEG, PNG or GIF should work as a one-frame movie. When a load asks to send variables along, they cannot go with a file read from beside the movie, and this should be reported, not silently ignored.

Right now, carryOut checks display_.isRoot(clip) and rejects the request. It reports the diagnostic and sends onLoadError with kLoadNeverCompleted before it even fires onLoadStart. The load code cannot swap the root itself, because the player owns the movie and is in the middle of a tick. So for level 0 I hold the loaded movie and its url in MovieLoads, and the player takes it exactly once through takeRootMovie. The player then calls replaceRoot and shows the new first frame in place of a normal advance.

The root clip object stays and is emptied, so the script host has to define /:$version on it again. The loader must not hear onLoadInit before that frame exists. A flag set by takeRootMovie lets stepEnded tell it only at the end of that step, passing levelObject(0). Until then the loader stays in held() so the collector keeps it alive. Movie files and pictures both go through one reader. For GET or POST, leaveVariablesBehind reports only if the sender has an enumerable property.

Tests should pin down several things. The new timeline should replace the old one while stage and frame rate stay the same. onLoadInit should fire once, after the replacing step and not before. The variables diagnostic should appear only when there are variables to send.